When the panel redraws after a state change, such as a different source being selected, screen-reader users are not told what the buttons now do. The accessible descriptions should follow each visible change. The remote buttons' source names should also match the names used elsewhere.

In PanelWidget::sync I take the dirty rectangles straight from form_.TakeDirty() and pass each one to update(). Nothing on that path refreshes the accessibility side, so a repaint can show new choices while the screen reader still holds the old ones. I will first keep the vector that TakeDirty returns. Then, when it is non-empty, I call announceChoices with announcedChoices_. That way the refresh happens only when the form reports a visual change, and not on every sync. It also sits next to the existing announcedVolume_ and announcedMute_ check. Because TakeDirty probably clears the list, I have to capture the result once and not call it twice. I still need to confirm that announceChoices compares against announcedChoices_ so it does not repeat unchanged text.

In the descriptions, buttonDescription uses its own hard-coded names for SWr1..SWr4. I will map those buttons to source indices and use sourceName, so the wording cannot drift from the source list. A test should pin down that a source change updates the description, and that a sync with no dirty rectangles announces nothing.